The data window's toolbar buttons (New, Save, Save as CSV, Print) can only be used with the mouse. They are not reached with Tab the way the window's other buttons are, and they have no keyboard shortcuts. Screen readers get no name for them. The readings table also swallows Tab, so keyboard users cannot move past it. The window should be usable entirely from the keyboard: Tab should reach each toolbar button with a visible focus mark, Save, export and Print should have Ctrl shortcuts, and the table and buttons should carry spoken names. New must not get a shortcut, so that a slip of the keyboard cannot wipe the log.

Right now createToolbar builds one QAction per entry in kButtons. Each action gets an icon, an object name, its key as data, and a tooltip. The only way to fire one is a click, which QToolBar::actionTriggered routes to Toolbar1_ButtonClick. The tool button widgets keep their default focus policy, so they are probably skipped by Tab. The stylesheet has hover and pressed rules but nothing for focus, so even a focused button would look the same as an unfocused one. The grid, MSFlexGrid1, is a table view with tab key navigation left on, so Tab moves between cells instead of leaving the table.

I'll keep the shortcut letter in the kButtons table so the button list stays the single description of the toolbar. I'll add a Qt::Key field: S for Save, E for the CSV export, P for Print. For "new" I'll use Qt::Key_unknown as a "no shortcut" marker and skip setShortcut for it. Clearing the log must take a deliberate act, which is why I leave New without one. Putting the shortcut on the action, not on a separate QShortcut, means it fires through the same actionTriggered path as a click. That way the data key and the handler stay identical.

For focus, I can reach each button's widget with Toolbar1->widgetForAction right after addAction, since the action is already in the toolbar at that point. I'll set its focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus off the table. Its accessible name will be the tooltip text. A :focus rule with a dotted black border gives the visible mark. Because the rule sets a border, it should win over the transparent border while the button has focus. I still need to check that hover and pressed don't hide it.

For the grid, I'll turn tab key navigation off so arrows move within the table and Tab leaves it. I'll give it the accessible name "readings". A test should pin down several things. Tab cycles through the four toolbar buttons and the table in order. Ctrl+S, Ctrl+E and Ctrl+P each reach Toolbar1_ButtonClick with the right key. No Ctrl letter triggers "new". Each button's accessible name equals its tooltip. Tab from the grid moves focus out of it instead of changing the current cell.